The table-driven tests loop over their rows with plain for loops, each writing its own failure message, and some rows carry no label. When a row fails it is hard to tell which one. All such tables should report the failing row in the same way.

Today the archiver time limit test walks its cases with a range-for and checks stamper::archiver_time_limit against the expected seconds. Its only clue to the failing row is the streamed value, or "unset" when the value pointer is null. Other tables do the same thing in slightly different ways. One diagnostics test wraps each iteration in its own SCOPED_TRACE, and others rely on a "what" string or on nothing at all. I want one shared row walker in the test support table header so that every table names its rows consistently. It probably adds a per-row trace, which would let the hand-written SCOPED_TRACE go.

The change here is small. I add the include and a using declaration next to the existing testsupport ones. I turn the loop body into a generic lambda that captures by reference and keep the null check in the message. I keep a plain loop in some form wherever a table needs inner loops, such as the split loop in the telnet test. The helper itself still needs a look: it must take these arrays and initializer-style tables. A deliberately broken row should then report which row failed.